Each tool window builds its standard controls by hand. A plain text box, a caption label, an editable drop-down that must never add typed text as a new entry, and a multi-line output box sized in twips are each repeated with the same few setup lines. The fraction windows are one example. Copies like these drift apart, and a forgotten setting quietly changes how a window behaves. I want every window to build these controls the same way, with the same object names, sizes, texts and drop-down behaviour as today, so that future windows and fixes stay consistent.

In FractionMix and FractionEquality, termBox wraps a new QLineEdit in named(). fractionBar does the same for a QLabel, deliberately giving both bars the name Label1. Combo1 is made editable and set to QComboBox::NoInsert by hand. Text5 is a QPlainTextEdit whose minimum size is set with twips(4200)/twips(1700) in one window and twips(3000)/twips(1300) in the other. The buttons already come from CommandButton, so only the other control kinds are still assembled inline. The same patterns repeat in the temperature, prime, divisibility, number-base and common-factor windows.

I am moving these patterns into shared builders in common/controls.h, next to CommandButton. TextBox takes a name and parent. Caption takes text, name and parent. EditableComboBox holds the editable-plus-NoInsert pair, so that the "typed text never becomes a new scale" rule can't be dropped by accident. MultiLineBox takes raw twips width and height and converts them itself. I could keep named() and just add small local helpers, as termBox already is, but that would leave each file with its own variant. Caption must accept an empty QString for labels that start blank, like PrimeFactor's Label1. termBox and fractionBar stay as thin local wrappers because the extra width, the alignment and the shared Label1 name belong to this window. It still needs a look whether this file already includes common/controls.h. Since CommandButton is already used here, it probably does.

The risk is an unnoticed change in behaviour. MultiLineBox must receive twips, not pixels, or the boxes shrink. Tests should check that object names are unchanged, including both Label1 bars, and that Combo1 is editable with the NoInsert policy. They should also check that Text5 keeps the same minimum size in each window and that Label2 still reads "=".